The function that unpacks a payload file into a destination folder has grown into one long body. Reading the directory at the end of the file, checking every record before anything is written, and writing each entry with its sub-folder copies all sit in one place, each with its own early exit. That makes the function hard to read and review, and risky to change. I want it split into clear steps that each do one job. Behaviour must not change: the same inputs succeed or fail, the same files get written, and progress is reported the same way.

Today ExtractPayloadFile does everything in one body. It allocates the input and output buffers and opens the payload. It seeks to the last PAYLOAD_COUNT_SIZE bytes to read the entry count N, and rejects the file if N times PAYLOAD_ENTRY_SIZE, worked out in 64 bits, is larger than the offset of the count. It then allocates the entry array, seeks back, and reads the records one at a time. After that it refuses the payload if the destination plus the style folder would not fit in MAX_PATH, or if any entry from 1 onward fails IsSafeEntry. Only then does it loop over the entries, creating, writing, closing and copying each one. Each of these steps has its own exit through FinishExtraction, which is why the function is so long.

The job falls apart along those same lines, so I will pull out three static helpers. ReadDirectory reads the count and the records. CheckDirectory takes the destination-length check and the IsSafeEntry loop. ExtractEntry creates the entry file, writes its chunks and copies it into the sub-folders. The helpers only return 0 or 1. The caller keeps the single exit through FinishExtraction, so resources are still released in exactly one place. The other approach would be to free things inside each helper, but that would spread the cleanup around and could free something twice. The format comment splits too: the count-and-records layout goes with ReadDirectory, and the notes on the stub entry and folder creation stay on ExtractPayloadFile.

Cleanup still has to work when a helper fails halfway. ReadDirectory stores the entry array in x->entries, and ExtractEntry keeps the open handle in x->entry_file. When ReadDirectory fails after allocating, or ExtractEntry fails with the file still open, FinishExtraction should probably release that state as it does now. I still need to check that it frees entries and closes entry_file. When the entry file cannot be created, ExtractEntry calls SkipEntryChunks and returns 1. That matches the old path: the loop goes on, g_entries_done is still incremented and progress is still called for that entry. A write failure returns 0 and the caller bails out as before.

I can fold a few of the early checks together without changing what they do. The output buffer is only allocated if the input buffer was allocated, so one NULL test on output covers both failures. Opening the payload, reading the directory and checking it become one short-circuit condition, so CheckDirectory never runs on an array that was not read. I set count to 0 before anything can fail, so a failed read cannot leave a stale value behind. When N is 0, the one-byte allocation still happens and the check loop starts at index 1, so it never runs.

Apart from the helpers' own bodies, nothing else should need to change. MoveFilePointer, IsSafeEntry, SkipEntryChunks, WriteEntryChunks, CopyIntoSubfolders and the Extraction struct are used exactly as before. I still need to confirm that no other caller depends on the old ordering of the allocation failures.

Tests should show that behaviour has not moved. A count whose directory does not fit before the count offset must fail, and so must a truncated record. A count of zero must succeed and write nothing. With N of at least 1, a destination too long for the style folder must fail before any file is created. One unsafe record must reject the whole payload with nothing written. An entry whose file cannot be created must be skipped while progress still counts it. A chunk write failure must return 0 with no handle left open and no memory leaked.